The timing test program, like the instructions text in another file, does not match the project's current formatting style. Access specifiers inside the Pauses class are indented, and short loops and wrapped printf arguments are split across more lines than the column limit requires. Reformatting touches many lines in unrelated edits and makes reviews noisy. The file should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

This is a formatting-only pass. In the Pauses helper class, the public and private labels sit two spaces in from the class keyword. The project style puts access specifiers flush with the class. In main, two single-statement for loops over the dice put their bodies on a separate line: the one that marks each die visible and un-held, and the one that works out the last tumbling step from SpinFrames. Both fit within the line limit, so they belong on one line. The printf call for each roll also wraps its arguments differently from how the formatter would pack them.

I am applying what the formatter produces rather than hand-tuning the layout. Another file is being reformatted the same way at the same time: its QStringLiteral bodies get pulled up onto the w.body line. The value of this work is consistency, so that running the tool again leaves everything unchanged. The comma expression in the first loop stays as it is. Rewriting it as a braced block would be a code change, and this pass should change layout only.

Nothing about logic changes. The loop bounds 1..kDice, the pause arithmetic (14 + last, 2.92 + 0.05 * last), the format string and argument order, and the exit condition on p99 all stay the same. There is nothing new to test. The check is that the program builds and prints the same per-roll lines as before, and that running the formatter on the file afterwards reports no differences.